In the host test that checks standard parts, the loop over the shipped part files has an unbraced `for` with an unbraced `if` and an `EXPECT_EQ` nested inside. That style is fragile and likely trips our brace-everything style rule or a dangling-else warning. Make the nesting explicit without changing what the test checks.

Right now `StandardPartsAreOneSolidOfTheirNamedSize` gathers every file named in its `cases` table into a `checked` set. It then loops over `zentrik::tools::standardPartFiles()`, and for each name longer than 4 characters that ends in ".prt" it expects `checked.count(file)` to be 1. The `for`, the `if` and the `EXPECT_EQ` are stacked with no braces. gtest's `EXPECT_*` macros expand to an if/else form, so putting one under a braceless `if` is the classic case where compilers warn about an ambiguous else, and style checkers flag it too.

The fix is only to brace both the loop body and the `if` body. The condition stays exactly as it is, including the size guard and the suffix check with `compare`, and so does the failure message. I'm choosing not to restructure the logic, for example by switching to an ends-with helper or an early `continue`. This stays a pure layout change with no change in behaviour, and the test's results should be the same before and after.